When a video file hits a read error partway through the duration scan, the scan treats the failure as the end of the file. The tool then reports a short duration and may cache that wrong result. A read failure should instead be reported as an error that names the file and gives the reason, the command should exit with status 1, and no cache file should be written.

Today the file bit stream treats a failed read the same way it treats end of file. The scanner sees the data stop and counts only the frames it has read so far, so `varnix duration` prints a short time and may write a `.vnf` cache alongside the video. The GUI has the same problem: a bad file becomes a row with the wrong length. The fix belongs at the source. The bit stream should throw an IoError carrying the file name and the reason, and that error should travel to the caller rather than being turned into a host message at the point of failure. The CLI then reports it on stderr and exits with status 1. The scan must not reach the point of writing the cache.

For the CLI test, I copy the PAL MPEG-2 sample and use an InjectedReadFault from core/file.h to make reads fail at byte 100000, which is inside the scan. The test checks that stdout is empty and the status is 1. It checks that stderr contains "Unable to read from file <path>: " and that no `<video>.vnf` exists afterwards. I match only that prefix because the wording of the reason depends on the system.